The converter helpers in this header have no documentation on several public pieces. These are the vector and list overloads of convertPropertyToJson and convertPropertyToClass, the createInstance factories and protected constructors of PropertyConverterUnit and PropertyConverter, the constructor and registration members of PropertyConverterTriple, and the ValuePropertyConverters and ObjectPropertyConverters aliases. The generated API reference shows them bare, and doc-warning builds probably flag them. Each should get a short doc comment saying what it does: what it converts, what name it registers under, and how long the registration lasts. Behaviour must stay exactly as it is.

Right now the container overloads of convertPropertyToJson and convertPropertyToClass for std::vector and std::list just forward to convertContainerToJson and convertContainerToClass, and nothing documents them. PropertyConverterUnit and PropertyConverter each have a static createInstance that wraps a new instance in a Handle_T<IPropertyConverter>. Each also has a protected explicit constructor that passes detail::typeName(typeid(T)), the propertyType, and true or false respectively to IPropertyConverter. PropertyConverterTriple builds three detail::PropertyConverterRegistration members, single, array and list. The array and list members register under propertyType plus L"Array" and L"List". The two aliases choose the converter and element type for value types and for handles to Property classes.

The four container overloads are near-identical, so one comment per function would just repeat itself. I'll put them in a Doxygen member group (///@{ … ///@}) with one sentence naming the helpers they forward to. For createInstance, the key fact is that the converter handles T and is registered under propertyType. The constructors can simply say "See createInstance", because outside derived classes they are only reachable through it. The triple's constructor comment should say that it registers three converters and that each is withdrawn when the object is destroyed. I'm inferring that last part from the name PropertyConverterRegistration, so I'll check its destructor before writing it down as fact. The shared member declaration "single, array, list" gets one comment listing all three in order. The aliases each get a one-liner: one for a value type, one for handles to a Property class.

I'll keep every comment to a single line and keep ///, matching the existing style of the "it under the name followed by "Array" and "List"" block above the triple. Longer prose would just restate the code. A possible pitfall is that a member group opened with ///@{ must be closed inside the same scope. The group here sits at namespace level around the four free templates, which is fine.

No code changes at all, so there is nothing for a test to pin down beyond the header still compiling. If the doc build runs with warnings treated as errors, that build should come out clean for these symbols.